On Linux, when HOME is unset or empty, the app's home and data folders fall back to "/", so it tries to keep its files under the filesystem root. The folders should stay under the account's own home, as the system's user database names it. The home lookup shared with the Pro Tools sandbox handling should also stop returning an empty string when HOME is missing.

On non-macOS builds, AppPaths::home() currently answers envOr("HOME", QDir::homePath()). QDir::homePath() itself reads HOME and gives "/" without it, so applicationSupport() ends up under "/.local/share/Tandrel" for a process started with no or empty HOME. Separately, getRealHomeDirectory() sits in the PTSL conversions code and returns "" when HOME is null. I want one home lookup, asking the user database, in a shared core/paths/RealHome header, with the sandbox logic moved there too. AppPaths::home() should prefer HOME, then that system answer, and keep QDir::homePath() only if the database gives nothing. The PTSL header should include the new header so its callers keep compiling.

The test has to cover both an unset HOME and an empty one, with XDG_DATA_HOME unset. It should expect home() to equal systemHomeDirectory() and applicationSupport() to sit under its .local/share folder. It should restore HOME afterward and skip macOS, where the fallback is /Users/Shared. The sandbox test cases change in the same way.